The editor and menu-bar tests are meant to drive every display tick themselves. Right now the menu bar inside the editor keeps its own timer running, and several tests build the editor directly, which leaves its timer running too. Either timer can then fire during any pumpMessages() and change the state between a test's steps. On a busy machine that makes the tests flaky. I want every test tick to come only from the test, and I want a test that slips and leaves a timer running to fail loudly instead of passing by luck.

Today openEditor() builds the editor and stops only the editor's timer. The menu bar the editor owns (editor->menuBar) keeps its 100 ms timer, which looks for a restored state. Some editor tests skip openEditor() entirely. They construct PluginAudioProcessorEditor inline, so its timer keeps running. The tests call editor->timerCallback() by hand and then pumpMessages(). With a live timer, an extra tick can land inside pumpMessages() at a moment that depends on load. The menu-bar tests construct MenuComponent directly as well, so their bar timers keep running.

I will make openEditor() stop the menu bar's timer too. I will add a tick() helper that runs editor->timerCallback() and first expects that the editor's timer is not running. Every hand-run tick in these tests goes through tick(), including the loop in runTicks, where I rename the loop variable to ticksRun so it no longer shadows the helper. With that check, a test that forgets openEditor() fails and says why, instead of racing the timer. The inline constructions in the open/close stress tests switch to openEditor(). For the menu bar I do the same thing: an openMenuBar(manager) that stops the bar's timer, and a tick(bar) with the same kind of check. In the fixtures, open() and the other places that built a bar now go through openBar().

Stopping timers inside the tests means no test checks that the real timer runs any more. The interval check that sat in the restored-state test has to move out. I will write a separate test that builds a bare MenuComponent and asserts it is running with an interval of 100. Then the production behaviour stays pinned while every other test drives the ticks deterministically.